The main window has three problems. At startup its View actions (for example the folders-tree toggle) do not reflect the first page. When the user switches tabs, they keep showing the previous page's state. The window also opens small enough that tool bar actions disappear behind the overflow button. On top of that, status bar panels are fixed at widths designed for a narrower font, so their text is cut off. The View actions should always match the current page. The window should open large enough for its tool bar and first page, but never larger than the screen. Panels should show their full text.

TfMain connects each page's regionsChanged to syncViewActions in addPage, so the actions only follow a page when that page announces a change itself. Adding the first page leaves the actions in their default state, and switching tabs triggers nothing at all. The fix is to connect pcMain's currentChanged to syncViewActions. Adding the very first tab may not produce a change of the current page, so addPage should also call syncViewActions directly after it sets the current index. Calling it twice when a tab switch does fire is harmless.

For the window size, firstShow is the right moment: it puts the first page in place first, so the tool bar and the page report their real size hints. I will call the shared qv::fitWindowToScreen there, the same helper the folder dialog uses, instead of computing a geometry by hand in this file. The status bar panels currently use setFixedWidth with the designed widths. I will change that to setMinimumWidth, so each width becomes a lower bound and a panel can grow to fit its text. The stretch factor for the panel with no width stays 1, so it still takes up whatever space remains.

The test should pin down three things. First, the folders-tree action is checked right after show. Second, once a page's state is changed with its signals blocked, only switching away from that page and back brings the change into the action. Third, adding a new tab mirrors the new page's state, and switching back and forth between tabs updates the check state each time. I cannot assert the window size in a test without depending on the screen, so I will leave that out.